The search results list is now its own table widget rather than a generic list control. The download page still takes and stores the results as a generic list control, so it can't be handed the new widget. It should accept the results table directly, so starting downloads and the results context menu keep working.

DownloadPage currently takes its results list as a CListCtrlEx& and keeps it in m_results. OnResultsRightClick calls selectRow and ShowContextMenu on it. The pages window now exposes the search results as a ResultsTable through Results(), no longer through List(kSearchPage), so the page's constructor signature and member type no longer match what its owner holds. I change both to ResultsTable&. In the header a forward declaration is enough, since only a reference is stored. The implementation file includes the results table header, and the right-click handler switches to the table's SelectRow.

I won't keep the page typed on the common list base. The downloads list stays a CListCtrlEx, so only the results side changes. Callers that build the page need a look, and so do the tests. They now fetch the table through Results() and select rows with SelectRow. The tests' row-click helpers take a QTableView so that both lists fit. A test should pin down that selecting a results row and issuing the download-file command still queues a download. Right-clicking a row should still select it and open its menu.